The reader makes its temporary folder under a fixed, guessable name, and when that name is taken it only appends underscores. Anyone who can write to the temp root can create those names first and push the reader onto names they expect. Startup cleanup also deletes a previous reader's folder whenever that reader looks gone, yet a reader whose channel cannot be reached may still be running and using the folder. The folder name should be unpredictable, and a folder should be removed only when no running reader still holds it.

Today `MakeTempFolder` appends `kTempFolderName` to the root and loops while the path fits in `maxBytes`. Each pass calls `mkdir` with mode 0700 and returns the path on success. It gives up on any error other than `EEXIST`, and otherwise adds one more `_`. Because `mkdir` fails on an existing link, nothing is ever written through a planted link. Still, every name in the sequence is known in advance. On the cleanup side, `Reader::RemoveStaleFolder` skips its own instance and any instance that `ReaderExists` reports. It then checks `IsReaderTempFolder` and `SameFolder` and calls `RemoveFolder`. The only sign that a folder is in use is the instance check, and that check can be wrong.

For the name I'll append six `X`s and call `mkdtemp`. That gives a single attempt with an unpredictable suffix, creates the folder with 0700, and removes the underscore loop entirely. The length check now covers the suffix before creation. For the "still in use" signal I'll open the folder itself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take a non-blocking exclusive `flock`. The reader keeps that descriptor for its whole life, so the lock ends when the process ends, however it ends. I considered a PID file inside the folder, but PIDs get reused and it adds a file to manage. Close-on-exec matters because helpers the reader starts must not keep the lock alive after the reader exits. If `open` fails right after `mkdtemp`, I `rmdir` the fresh folder so nothing is left behind. If `flock` fails, for example on a mount without locks, I ignore it. No later reader can take the lock either, so that folder is never removed as abandoned. That outcome is conservative.

The lock needs a small move-only owner that closes its descriptor. `MakeTempFolder` will return the path together with the lock. `Reader::CreateTempFolder` must keep the lock in a member until the reader ends, and the header needs that member plus the new declarations. The removal step moves into a helper that first checks `IsReaderTempFolder`, then tries to take the folder's lock, and removes the folder only if the lock is free. It holds the lock during the removal. `RemoveStaleFolder` keeps its `SameFolder` guard and calls that helper instead of `RemoveFolder` directly.

Tests should pin the new shape of the folder: it starts with the root plus `/temptallis` and adds exactly six characters and the trailing slash. They should also check mode 0700, that taking the lock fails while the reader runs, and that the stored work directory matches. A pre-made folder, a plain file, and a link under the old names must stay untouched and unused. A reader that fails to open its window should leave no folder behind. It is probably also worth checking that cleanup skips a locked folder and removes an unlocked one.